When the engineer stops a firmware upload partway, the result is confusing. If the stop lands while the update is starting, they get a misleading "cannot connect, check setup mode" error. If it lands during the parts, it is reported as "errors on the line", and the closing request is retried several times at the long timeouts, so the stop hangs. A stopped upload should still close the update on the controller, but quickly, and then say plainly that it was interrupted and how many parts got through. Firmware debug output should also go to its own log category so it can be filtered.

Today `upload` treats every non-zero result from the line the same way. When `line.request` for `CmdFirmwareStart` fails, it emits the "Не удалось подключиться к устройству…" error and zeroes the progress bar. When a part exchange fails, it sets `partsFailed`, and after the loop it sends `CmdFirmwareFinish` with `CommandLine::kAttempts` attempts at whatever `waitTimeout` is current. For the finish that is `kPartTimeoutMs`, because the start step raised the timeout by `kStartTimeoutFactor` and the code before the loop then set it to the part timeout. The final message is then "Ошибки на линии." None of this looks at whether the engineer asked to stop. Since `exchange` now returns 1 when a transfer comes back `Transfer::Stopped`, a stop looks exactly like a line failure.

I handle the two stop points differently. A stop during the start request means no part has gone out, so there is nothing to close. I check `line.stopRequested()` right after the failed start and return without the connect error. The thread's generic "Операция прервана." is probably what the engineer sees in that case, because `MasterThread::run` emits it when a stop was requested and nothing reported it. I want to confirm that the stop flag is still set at that point.

A stop during the parts is the case that matters. The finish still has to go out, since the existing comment says it closes the update on the controller's side either way. But the controller may be the reason the engineer stopped, for example by not answering. Retrying several times at the part timeout would make the stop feel ignored. So when `partsFailed && line.stopRequested()`, I do three things. I call `line.resumeAfterStop()` so the finish is not refused as stopped. I put `waitTimeout` back to the value the engineer set, which I save before the start multiplier is applied. I allow exactly one attempt.

Skipping the finish on a stop would be simpler, but it would leave the controller inside an open update. Sending it with the normal attempts would keep the existing behaviour, but it is slow exactly when the line is already bad. One attempt at the engineer's timeout sits between the two.

For the message, I count `partsSent`, updated only after a part's exchange succeeds, so it is the number the controller actually received. The stopped branch comes before the `partsFailed` one and reports "Обновление прошивки прервано: передано частей %1 из %2." A genuine line failure with no stop keeps its old message and the full `kAttempts` for the finish. A lost port is already reported once inside `exchange` and does not go through the stop path. I also need to check that `resumeAfterStop` leaves things so the thread does not add its generic interruption message on top of mine. Where it stands, `stopReported` is only set by `reportStop`, so this depends on what `resumeAfterStop` clears.

Separately, the `qDebug` calls become `qCDebug(lcFirmware)`, matching the other modules that move to their own categories (`lcLink`, `lcSettings`, `lcChannels`). That needs the `link/logcategories.h` include. The text written to the log stays the same.

Tests should pin down the following. A stop during the start sends no finish and emits no connect error. A stop after k parts sends the finish exactly once, with the engineer's original timeout rather than the start or part one, and reports k out of the total. A part failure without a stop still retries the finish `kAttempts` times and shows the line-errors message.